When the holiday file goes missing or cannot be read at a change of year, the calendar keeps showing the holidays it last loaded, even in a different year. Those dates are wrong for the new year. The calendar should keep the old holidays only if they were read for the same year. Otherwise it should show no holidays of its own year.

Today `ReloadHolidays` looks for the first holiday file that exists or whose existence cannot be told. If none is found, it records a NotFound `holidayFailure_` and returns. If `holidays_.loadFile` fails, it records that error and returns. In both cases `holidays_` keeps whatever it held, and the comment says that on purpose. The trouble is that the table may have been loaded for 2027, and after a switch to 2026 with the file gone, 2027's dates appear in 2026. I want to remember which year the table was last read for successfully, in a new optional `holidaysYear_`. On any failure, if that year differs from `settings_.year`, I clear the table by loading empty text for the current year. I also fold the not-found and unreadable paths into one error branch so both behave the same.

`holidaysYear_` is set only after a successful load. `holidaysListed_` is set only on success and is left untouched on failure, as before. Probably the member, its declaration and the `holidayFailure()` doc comment need updating. The test should reselect the same year after removing the file and expect the holidays kept. Then it should switch year and expect an empty list.